The rename list's preview shows the new name for each row, but it gives no sign when the run will not produce that name. That happens when the name is already taken on disk, when two rows aim at the same name, or when the name cannot be used. Users only find out after running. Each such row should be marked before the run, with a tooltip saying why the name will differ, such as the numbered name it will get instead or the reason it fails.

Today applyRule fills the new-name column and stops there, so the widget has no view of which rows the run would rename, number, refuse, or find missing. The run's logic handles collisions, chains, swaps and case-only renames on case-blind volumes, and I do not want to copy that into the widget. So the header takes in RenamePlan, which pairs a read of the folders, a FolderPicture, with planRename and gives one decision per row. The widget keeps its own picture. It also keeps pictureKey, a key over the entries' paths taken when the picture was read. updateMarks can then reuse the picture when only the previews changed, and read the disk again only when the list changed or the caller asks for it. Reading the folders on every keystroke in the editor would cost too much.

applyRule calls updateMarks directly. Changes to the rows arrive through tabelEmpty, which is probably emitted partway through an edit, so there I need queueMarks. It defers the work until the current event is done, and the marksQueued flag collapses repeated requests into one. Capture times now arrive off the GUI thread, so captureWait holds the connection that runs the preview again, and it must be disconnected before each new request. The tests should pin the key promise: for each row, the plan's decision matches what runRename then does. They should cover a name taken on disk with and without numbering, two rows to one name, chains in both orders, a swap, a case-only rename on FAT, a refused name, and a file that vanishes. The FUSE FAT driver's own refusals are exempt.